A table query that reads whole rows by itself, such as the first few rows of a filter, has no way to learn which columns rows are currently read with. It also cannot tell when that column set changes. Statements found once for such queries can therefore go stale after another field becomes wanted. Such queries need a safe way to reuse their statements and rebuild them only when the columns really change.

RowColumns currently keeps columns_, the ", <column>, <column>..." text of the wanted fields, privately. SetColumns rebuilds it whenever Want widens the set. It uses it for its own SelectRow and WholeRow texts, drops selectRowStatement_ and clears withRow_. Outside code cannot read that text. It also cannot cheaply detect that SetColumns ran, except by comparing strings every time.

I'll expose columns_ through a const accessor and add a uint64_t generation_ counter. SetColumns bumps the counter and Generation() returns it. A planned query can store the generation its SQL and Statement* were made under, starting from ~0 so it never matches at first, and remake them only when the two differ. That is one integer compare instead of a string compare.

This needs cstdint in the header. The accessor's comment should say that the columns start at 1, since rowid is column 0. A test should pin down two things. The generation changes after a Want that adds a field. A Want that changes nothing should probably leave it unchanged, but I still need to check that such a Want returns before SetColumns.